The handshake test in AppDirTest lays out its two switch statements over `place` inconsistently. Cases that do a single thing spread the label, the statement and the `break` across three lines, while the surrounding code follows a more compact style. This makes the test longer and harder to scan, and it is probably what the project's automatic formatter complains about. I want those short cases written compactly and consistently, so the formatter leaves the file alone. The test must behave exactly as it does today.

Both switches in `AppDirTest::handshake()` branch on `place`. The first prepares the handshake file for each `Place` value. The second checks what ended up on disk after the write attempt. Most cases contain one `QVERIFY` or `QCOMPARE` followed by `break`. Each of them currently spans three lines, and the empty `Missing`/`NoRoom` fall-through ends in a `break` on its own line. This is purely a layout issue. I am not looking at a behaviour problem, and I should leave nothing semantic altered.

I plan to collapse every case whose body is a single statement plus `break` onto one line: `Place::Existing: QVERIFY(writeFile(path, previous)); break;`. I will do the same for `Directory` and `Pipe` in the setup switch, and for `Missing`, `ReadOnlyDirectory`, `Directory`, `SymbolicLink`, `Pipe` and `NoRoom` in the verification switch.

Cases that are not simple stay multi-line, which is what a short-case-label rule would expect:
- `ReadOnlyDirectory` in setup has the `geteuid` check with `QSKIP` before the `chmod`.
- `SymbolicLink` in setup has two `QVERIFY` calls.
- `Existing` in verification carries an explanatory comment about record 1 being replaced in place.

Folding any of these would hurt readability, and that comment needs to stay attached to its case.

I also need to make sure the edit is behaviour-neutral. `QVERIFY` and `QCOMPARE` return from the test function on failure regardless of line breaks. Each collapsed case still ends in `break`. The `Missing` label still falls through to `NoRoom`'s `break`, so no case starts falling into the next one. The order of cases and their expressions stay identical.

Whether the formatter configuration itself needs adjusting is something I still have to look at. The point is for this file to match whatever the formatter produces.

No new test is needed. The existing data-driven handshake test is the check: every `Place` row should pass, or skip under root for `ReadOnlyDirectory`, just as before. Running the formatter over the file afterward should report no further changes.